The broker's device list in the desktop program reads each device's name, serial and firmware with its own hand-written sequence of questions. Other parts of the program identify devices as well, so the list can drift from them in what it asks and how it handles a bad reply. The list should be built from one shared identity reading: each device asked once, in address order, with nothing more asked of a device whose name comes back garbled. A failure on the line must still leave the device listed, and nothing should be asked while publishing is off.

Today DevicesScanned returns early unless the publisher is running. Otherwise it fills a TPublishedDevice with Address and GetChannelCount(), then calls GetDeviceName, GetSerialNumber and GetFirmwareRevision inside one try block and swallows any std::exception. That is a private copy of identity reading. It decides what is asked, and when to stop, separately from the rest of the program, which is moving to helpers in protocol/DeviceInfo.h (the tests already call ReadChannelLayout from it). I will call IdentifyDevice(*dev) to get a TDeviceInfo and copy its Address, Name, Serial, Firmware and Channels into the published entry. I am not teaching the old getters new rules here.

The edge cases follow from that split. I expect IdentifyDevice to handle a garbled identity itself and return empty texts, so only a real port failure throws. In that case I fill in Address and Channels in the catch, so the device is still listed, and I let the measurement loop notice the broken line. A test should check the exact frames written: none while publishing is off, then one name query for a garbled device, then name, serial and firmware for a healthy one, in address order.